The nutrients-page test that checks hooks are not doubled after a rebuild assumes the nutrients page is the only thing hooked into the tank and settings change lists. Once other pages also register hooks, it fails even when nothing is doubled. The test should check only that a rebuild does not add hooks.

Right now TypedInputSurvivesARebuildAndHooksAreNotDoubled opens the page, types into the second mass field, forces a rebuild, and then requires app->onTank and app->onSettings to each hold exactly one entry. That absolute count of 1 only holds while the nutrients page is the sole subscriber. As soon as another page hooks into tank or settings changes, the assertion breaks even though the rebuild is still correct. The test is really about doubling, not about who else is listening.

So I'll take the sizes of both lists right after Open(), before any typing or rebuild, and compare against those snapshots at the end. The snapshot must come after Open() so the first build's own hooks are already counted. Hardcoding a new total like 2 would just break again with the next page that subscribes. The other assertions stay as they are: the selected tab, the "33" and "7,25" texts, and the Croatian card. A comment should say why the baseline is captured.